Today the estimate command line can only draw damage areas on a BMP map. The incident must be given as a point on the sheet, and the scale must be supplied by hand. Georeferenced maps (GeoTIFF, or an image with a world file and .prj) should work too. The incident should be placeable by ground coordinates (--at), and the scale should come from the georeference. The damage areas should also be exportable for GIS use (--export), with or without a map image. Analysts work in real-world coordinates and GIS tools, not sheet centimetres.

At present MapOverlay carries only the finished BMP, the circle count, the scale factor, an error and a usage-error flag. DrawMapOverlay takes the drawing request and the damage areas, and the request always has a sheet point. usageError means only one thing: the point lies off the map. Once the request's point becomes optional and --at may place the incident on the ground, the overlay needs the ground point as a separate argument. I keep it separate from the drawing so the same value also serves the no-map --crs path. The overlay must also report back where the incident lies on the ground and in which CoordinateSystem, so the caller can build the GIS export without reading the map twice. That is why ground and system are optional outputs. The bmp may be empty when only --export is asked for.

Other readings, such as a missing .prj or a fallback to the georeference's scale, deserve a message to the analyst without being fatal, so I add an Italian notice. usageError widens to "the options do not suit the map", which covers --at on a map with no georeference. Tests should pin down several cases: --at on a georeferenced map yields the same circles as the equivalent --point; the scale defaults to the georeference when neither --scale nor --segment is given; --at on a plain BMP is a usage error; and the ground and system are filled for georeferenced maps and empty otherwise.